Playback is always rendered at 44100 Hz, whatever rate the output device actually runs at. When a sound card plays at, say, 48000 Hz, the audio gets resampled a second time on the way out, which costs quality and CPU. Decoding, tempo stretching and effects should run at the device's own rate when playing live, so the sound is resampled only once. Positions, seeks and loop points reported to the rest of the app must keep their current meaning.

StereoConverter presents every decoder as stereo at a fixed OutputRate. It sizes info().frames from the source length scaled to OutputRate. It builds a soxr resampler whenever the source rate differs from OutputRate, and seek() maps a frame back to the source through that constant. So the whole pipeline after it is tied to 44100 Hz, and a device at another rate has to resample again. I will pass the target rate into the constructor, defaulting to OutputRate so offline and file output keep working. I will store it in m_rate and use it in all three places: frame count, resampler creation and seek. When the source already matches the device rate, m_resampler stays null and the sound passes through without resampling. I also expose rate() so callers can read back what was chosen.

The rest of the chain has to follow. TempoChannel takes the rate and hands it to the stretcher, reverb, limiter and count-in. Its maxPadFrames becomes two seconds at m_rate. Its seeks, loop points and reported positions convert between OutputRate and m_rate, so the outside world still counts at 44100. The module decoder renders at the rate it is given, and ClockedOutput gains a rate too. Tests should check a 48000 Hz source into a 48000 Hz converter: no resampler, and an unchanged frame count. They should also check that a seek at a non-44100 rate lands on the right source frame.